Every master instance currently makes its own certificates and keys with openssl. Creating several masters of the same mode repeats this costly generation each time. Masters of one mode should share a single set of certificates and keys, generated once and reused, so that startup is faster.

Right now each master owns a QTemporaryDir in m_dir, and makeCertificates probably runs openssl into that directory for every new instance. So each master of the same Mode pays the full generation cost, even though the material would serve all of them equally. I plan to hold the directory as a std::shared_ptr<QTemporaryDir>, kept per mode, so the first master of a mode creates it and generates the files. Later masters get the same pointer and only load what is already there through a new readCertificates step. The directory's lifetime then follows the last master that uses it.

I need to check where m_dir.path() and m_dir.isValid() are called and switch them to pointer access. I also need a per-mode cache, probably a static map of weak pointers so the directory can be deleted once no master uses it. Tests should pin down that two masters of one mode share the directory and run openssl only once, that different modes stay separate, and that a new master after the last one is destroyed regenerates cleanly.